Editing an account replaces the old backup, account file .bak, before the new account file is written. If the edit then fails, the account file stays unchanged, but the previous backup has already been lost. A failed edit should leave everything as it was, that backup included. If the change does land but the backup cannot take its final name, the pre-change content must not be lost. The user should be told where that content is. The error shown after a change has landed should also say plainly that the change is in the account file, not only warn about flushing.

Today keepBackup runs under the update's lock before the new file is put in place. It first removes the existing .bak. It then either hard-links the account file to the backup or, through copyInto, writes a copy as .bak.new and replaces .bak with it. copyInto cleans up its own part through the discardPart lambda. So the backup is fully rotated before commit(). If commit() then fails, the edit reports that nothing changed, yet the older .bak is gone, or missing entirely if removeFile succeeded and linking or copying then failed. That breaks the promise that a failed edit changes nothing.

I have to keep the backup step before commit(): after the rename, the old content can only be reached through a link or copy made beforehand. So I split the work. An AccountBackup object first prepares .bak.new, either as a hard link or as a complete synced copy. That prepare step refuses a .bak that is a real folder and removes a stale .bak.new first. A keep() step then moves .bak.new onto .bak only once the new file is in place. The destructor removes a .bak.new that was never kept, which replaces discardPart and covers every early return, including a failed commit(). Making the copy after commit, or renaming .bak aside and restoring it on failure, would either lose the old content or add a second restore path that can itself fail.

If keep() fails, the change has already landed. I leave the old content in .bak.new and say so in the error, with wording the test can detect ("is kept as"). Because a file-changed error can now come from the backup step as well as the folder flush, the fileChanged text in fileErrorText becomes general: "the last step of the update failed … The change is in the account file." The flush failure in commit() now carries its own note that the change may be lost if the system stops before the folder is written. Callers of keepBackup still need a look and must move to prepare/commit/keep.

In the copy-without-hard-links test, each run needs a previous .bak holding "older\n". When the edit fails, that file must still read "older\n" and no .bak.new may remain. When the edit lands or the error mentions "the last step", the account file must hold the edited content. Either .bak, or .bak.new when the error says it is kept there, must hold the pre-edit accounts. everyFailingOperation matches on "the last step" instead of "may not be safe".